Saving maps in the background, and printing, draw from the workspace's live settings, painter configuration and tables. The only guarantee is a comment saying these must not change while the worker runs. If the user opens a dialog and changes the painter or the settings during a long save, the worker can read data that is being modified under it, and the maps can come out mixed or wrong. I want every batch of drawing to work from a fixed snapshot taken when it starts. Edits made meanwhile should affect only maps drawn afterwards, and the windows should stay usable during a save.

Today RenderSources is a struct of const references to the Settings, the base QImage, the BlankMap, the PainterConfig, the area, datum-shift and distribution tables, plus a raw pointer to the add-in records. Its comment says everything is owned by the workspace and must outlive the renderer. PageRenderer copies the struct, so it copies the references. SaveRun keeps it through a unique_ptr but still refers to the workspace's objects. Nothing actually freezes the data. The one defence is the rule that it must not change while the worker runs, and a dialog on the main thread can break that rule at any moment.

The fix I want is for the sources to own what they point to. I'll turn each reference into a shared_ptr to a const object: Settings, BlankMap, PainterConfig, AreaTable, DatumShiftTable, DistributionTable and the vector of AddinRecord. The QImage can stay a plain value, because Qt shares the pixels between copies and nothing writes to the base image. Copying RenderSources then shares the snapshot instead of duplicating it, so the renderer, the save worker and printing can all hold the same frozen data cheaply.

I considered the other obvious route, which is locking the workspace objects or blocking dialogs while a save runs. It would spread locking through the GUI code and stop the user editing during a long save, so I'm not taking it. Another option was to keep references but copy inside SaveRun only. That would leave PageRenderer's contract fragile, and printing would need the same treatment anyway.

To build the snapshot I'll add a static factory, RenderSources::copiesOf, that takes the same arguments the old aggregate did and makes a shared copy of each. The add-ins keep their "null when none" meaning: the factory copies them only when the pointer is non-null and the vector is non-empty. That lets Workspace::renderSources pass &addins.records() unconditionally, while the factory keeps the old empty-means-null rule. Copying the DistributionTable deserves a look, since it may hold a file handle or an index that is costly or awkward to copy. Every rendered batch pays for the copies, but a batch is long compared with one copy.

In this file the accesses change from . to ->, and some calls now dereference where a const reference is wanted: traceGeoLines takes *sources.settings, letterMarkFont takes *sources_.painter, and drawMap binds settings to *sources_.settings. The item builders read s_.painter, s_.areas, s_.datumShifts and s_.settings through the pointers. Elsewhere, SaveRun should take RenderSources by value and copy the job's species records, so that a species-table edit can't reach the worker either. The test fixture that built the struct by aggregate initialisation has to go through copiesOf. Printing's sources probably need the same treatment and still need a look.

A test should pin down that a renderer built from copiesOf gives the same image as before for a known distribution. It should also check that mutating the original Settings or PainterConfig after the sources are made does not change the rendered output. A further case should cover the add-in rule: a null pointer and an empty vector both leave addins null, and a non-empty vector gives a shared copy.